The request type that the fake HTTP engine records in tolvik::test should be called EngineRequest, not RecordedRequest. The current name is generic within the shared test namespace and does not say which fake captured it. Recording, querying and filtering must behave exactly as they do now.

Today FakeEngine records each incoming request as a RecordedRequest. It holds the method, the target ("path and query, as sent"), a header map and the body, with query() and header() helpers. requests() returns every captured request, and requests_to() returns those whose method and path match, oldest first. The name describes only that the value was recorded, not that the engine captured it. That probably matters because other fakes in tolvik::test could want their own recorded types. I rename the struct to EngineRequest so it reads as belonging to the engine.

This is a pure rename with no change in behaviour. The member functions, the Impl's `recorded` vector, script_for and the coroutine that builds `recorded_request` all move to the new type. Their logic and local names stay as they are. I considered keeping a type alias with the old name, but I would rather have one clear name than two. So every test that spells RecordedRequest explicitly still needs a search and an update. Code that uses auto is unaffected. The existing tests for requests_to ordering and for query() and header() lookups already cover the behaviour. Building them against the renamed type is the check that matters.